The USB backup code and the SATA backup code each carry their own copy of three steps: writing the take-over backup record (online and initiating, naming the new disk), clearing the backup ID from a disk's label when it cannot claim the set, and unmounting the USB disk it replaces and releasing its number. The copies are already drifting apart in small ways, and a fix made to one path can easily miss the other. Both hot-plug paths and both alternative-disk paths should share one version of each step, so they behave the same and stay that way.

Right now this file keeps WriteTakeOver and EraseLabelId in an anonymous namespace. WriteTakeOver zeroes a QAVOUSBBACKUPINFO, sets status to kInitOnline, copies the device name through SetDevice and writes it with USB_BKP_MASK_ALL. EraseLabelId reads the 512-byte label, tries to initialise and reread it if the first read fails, then zeroes the byte at USBBKP_UBDI_ID_OFFSET and writes it back. UnmountReplaced handles a replaced SATA disk on its own branch, and for a USB disk it looks up the volume info, unmounts if there is a mount point, and frees the postfix number in the used list. USBBKPHotPlugIn and USBBKPSetAlternativeBkpDisk call these helpers.

The SATA side does the same work with inline code. QAVOSATAHotPlugIn has its own label erase and its own take-over write, where the status is written out as USB_BKP_STATUS_ONLINE | USB_BKP_STATUS_INITIATING and not through kInitOnline. It also has its own unmount of the replaced USB disk, which checks n >= 1 before touching the used list. QAVOSATASetAlternativeBkpDisk repeats the take-over write once more. So there are three copies of logic that should always match, and they already differ slightly.

I'll make these shared helpers and not leave the SATA code as it is. I can't simply expose UnmountReplaced as it stands, because it also takes the SATA branch and calls QAVOSATAVolUnMount, while the SATA hot-plug path only ever unmounts the replaced disk as USB. So I'll split out just the USB tail as usbm::UnmountReplacedUsb, give it its own QAVOUSBVOLINFO, and keep UnmountReplaced local so it handles the SATA case and then hands off. The take-over write and the label erase move unchanged into the usbm namespace as WriteBackupTakeOver and EraseBackupLabelId. The anonymous namespace now ends after UnmountReplaced, and the new definitions follow it. They need declarations in a header both files include, probably the one that already declares usbm::FsName. That header still needs checking.

There are edge cases. kInitOnline should equal ONLINE | INITIATING, and I need to confirm that before the SATA paths switch over, or their take-over record changes. The USB unmount helper returns -1 if the unmount fails, while the SATA inline code just did nothing. The SATA caller ignores the return value, so its behaviour stays the same. I also need to check that the used-list step in the shared helper guards n the same way the SATA copy's n >= 1 check did. The label erase keeps its early return when the label can't be read or initialised, and the SATA caller still returns right after it.

The other changes are mechanical. I'll replace the inline blocks in QAVOSATAHotPlugIn and QAVOSATASetAlternativeBkpDisk with calls to the new helpers, and rename the calls in USBBKPHotPlugIn and USBBKPSetAlternativeBkpDisk. The log line after a failed take-over in the SATA hot-plug path stays as it is, with QAVOUSBSetBackupInfoEx named in its text.

Tests should check that after a take-over on either path the stored record shows online and initiating with the new device name, through the full mask. A disk plugged in while a backup is running should have its label's ID byte cleared, including when the first label read fails and has to be initialised. A replaced USB disk that is still mounted should be unmounted and have its postfix number freed. A replaced disk with no mount point should be left alone, and the SATA caller should carry on to mount the new disk either way.